Levels that ask for a fruit catcher or a pirate tower never get one. The level only logs a warning naming the critter it wanted, so every level plays with the plain popped-fruit goal. The definitions the scripts provide should now be used. A level that names a known fruit catcher should show it at its configured scale, screen height and catch offset, starting at the beginning of its run. A level that names a known pirate tower should show it with the requested number of snowball cannons, capped at the tower's mounts and with a warning when capped. The warning should remain only for names that have no definition.

Right now makeCritter picks the wanted symbol (m_fruitCatcherDefinition when m_includeFruitCatcher is set, otherwise m_pirateTowerDefinition) and goes straight to warnAboutLevel. Nothing is ever built. The engine can now look definitions up by name through fruitCatcherDefinition and pirateTowerDefinition, and the level's update and render already handle m_fruitCatcher and m_pirateTower. So the missing piece is building them here. When a lookup finds a definition I return early, and the existing warning becomes the fallback for an unknown name.

For the fruit catcher I first clear both critters, because makeCritter can probably run again when level keys change. Then I create the catcher from the definition and apply m_fruitCatcherScale. I place it at worldPoint(0, m_fruitCatcherScreenY), set placeAtProgress(0) and apply m_fruitCatcherCatchOffset. The pirate tower is different. It takes m_goal and the board, so I keep an existing tower and return early rather than rebuild it. When none exists I clamp m_pirateTowerCannons: a negative count quietly becomes 0, and a count above PirateTower::MOUNTS becomes MOUNTS with a level warning giving both numbers. The tower goes at worldPoint(675, 10) with z 0, and any fruit catcher left over is removed. If the tower lookup fails I still remove a stray catcher before the warning, so a level never keeps the wrong critter.

Teardown order matters. The critters point into definitions that Cascade owns, so the destructors have to release the levels before the definition tables, and Level's destructor has to remove both critters. Tests should check several things. A known catcher name gives a catcher with the configured scale and offset. A tower request above MOUNTS gives MOUNTS cannons plus a warning, and a negative request gives zero. Switching from catcher to tower leaves only the tower. An unknown name still warns and leaves no critter.